Learners often write an experience up to now in the present simple, as in "I never see snow before." The checker says nothing about it today. It should flag such sentences, suggest the present perfect ("have/has never seen"), and explain the rule to the learner. It must leave alone right sentences that only look similar, such as "I never eat before I swim", "as before", "the night before", and sentences already in the past simple or present perfect.

The tense rules already turn "since" plus a point in time into the present perfect. Nothing does the same for "never … before", so a habit verb with a closing "before" goes through unflagged. I'll add a check next to presentWithSince. It looks for "before" that is followed only by punctuation or the end of the sentence, so "before I swim" is skipped. It skips "before" after words like as, than, ever, just, day, night or a number. From there it walks back to a VBZ/VBP verb that directly follows "never" and has a pronoun subject opening its clause. I leave out "it" and "you", and forms of have/be. It also backs off when another verb or a clause boundary sits between the verb and "before", as in "I never know what I did before". The replacement covers "never" and the verb and yields "has never"/"have never" plus the participle, chosen by a third-singular subject.

A new help page, tense_experience_perfect, has to exist so the finding has an explanation. The tests should pin down the corrections for I, she, and "before" closing the first clause followed by more text. They should also check that every look-alike stays clean, including a sentence where "before" ends a separate clause.